CCAnimation owns its frames array through a raw pointer and releases it by hand, both in its destructor and when initWithFrames swaps in a new array. The ignored return of initWithFrames in the create path also hides a failed init. Ownership should be automatic and init failure should not go unnoticed, matching the other engine classes getting the same cleanup.

Right now CCAnimation news up an empty CCMutableArray in its constructor and keeps it as a raw pointer. The destructor releases it, and initWithFrames builds a copy, releases the old array and assigns the copy. createWithFramesDelay does new/initWithFrames/autorelease and throws away the bool. Every spot that touches m_frames has to remember the retain count, which is the same hand-rolled pattern the sprite frame cache, animation cache, touch delegate and keypad dispatcher carry.

I'll make m_frames a CCRetained holder and use adopt for the fresh array, both in the constructor and when initWithFrames replaces it. Adopt takes over the reference from new, so it doesn't retain again. Then the explicit destructor can go from both the header and the source. createWithFramesDelay should go through ccCreate with the initWithFrames member pointer rather than a manual sequence. Marking initWithFrames as nodiscard makes ignored results a compiler warning. A test should check that re-running initWithFrames leaves the old array freed and the new one holding retained frames, and that destroying an animation releases its array exactly once.